The dialog logic handles the five port-settings boxes (port, baud rate, parity, data bits, stop bits) as five separate cases. Binding to the window's widgets, filling them at start-up, mapping control ids to handlers, and reacting to a choice are each written out five times, with the same close–store–reopen steps repeated. Adding or changing a setting means editing every copy and keeping them in step. I want the five boxes driven from one shared description of the settings. Behaviour must not change, including the port box's special rules.

Today DoDataExchange takes five ComboControl references and attaches each box by hand. OnInitDialog copies five SerialLink fields into the boxes one by one. OnSelChange walks a local message map of control id to member-function pointer. Each of the five OnSelChange handlers closes the link, calls its own setter with its own cast, and opens the link again. The port handler differs: a port number of 0 leaves the link closed, and a port that fails to open is still saved. The other files are moving to a row table, kPortSettingRows, with RowOf and RowOfControl. SerialLink gains Set and Get by PortSetting, and every box becomes a SettingCombo that knows its own row. So the dialog logic can stop spelling out each case.

I'll keep an array of SettingCombo pointers in PortSetting order and reach it through Box(setting). DoDataExchange then takes a function from control id to widget and loops over the rows. OnInitDialog loops too, using m_link.Get. OnSelChange finds the row with RowOfControl, returns false for an unknown id, and otherwise calls one OnSelChangeSetting, then ShowPort as before. I'm keeping the five named handlers as one-line forwards so existing callers and tests still work. The alternative is a virtual hook on each combo, but that would push link and reopen logic into the boxes. The port rule is a single branch, so it belongs here.

The risky part is the array order. It must match the enum exactly: port, baud, parity, data bits, stop bits. A mismatch would quietly write the wrong setting. The value now goes through int32_t for every setting instead of int16_t for some; Set probably narrows as needed, but that needs a look. GetValue with nothing selected now gives indexBase - 1 for an index box rather than 0, so an empty parity box should be checked. The window code calling DoDataExchange has to change to pass the widget lookup. The old include lines for the baud, data-bits, parity and stop-bits combo headers give way to the shared SettingCombo header.

Tests should check that Box(s).Row().setting equals s for all five settings. They should check that each control id reaches the right setting and that an unknown id returns false. For the port box, choosing OFF must store 0 and leave the port closed, and a port that fails to open must stay stored. Every other box must reopen the link after storing its value.